The solver spends much of its time on children it then throws away. For every step it plays the whole turn, including the update after the player's step, then encodes, hashes and looks the child up in the store, and only then checks whether the reachability bound cuts it. On levels with clearing floors the bound also re-derives the lasting blocks from the encoded child. I want the cut decided as early and cheaply as possible, so that cut children skip that work. Solutions, move counts and the "limited" outcome must stay exactly as they are now.

Today, when `Solve` expands a state, it calls `PlayTurn` for each allowed step. That moves the player, then runs `updateobjs` and `DropDissolvedPieces`. After the end tests the child is encoded with `encodechild`, hashed and prefetched. Only in `settle`, after `store->contains` says the child is new, does `bound.need` run on the encoded bytes. For levels without clearing floors it gets the parent's blocks plus `keepblock`. With clearing floors it gets nothing and calls `keptblocks` on the child's bytes. A child over the bound is dropped there, and if it is not `kNever` and not trapped it sets `limited`. So every child that ends up cut still pays for the full update, an encoding, a hash and a store probe.

As I read the turn, the cut depends only on the player's step. The update after it moves no player, takes no star and leaves no block that stays for good. I will split `PlayTurn` into a step half and an update half, kept private, and leave `PlayTurn` itself as the two halves together so other callers see no difference. In the expansion loop I take the step, run the win and out-of-moves tests as now, and then apply the bound straight away. The star bits come from the level through a new codec helper that fills a byte vector. The blocks are the parent's lasting blocks plus the one the player left. The update runs only for children that survive.

This only works if `need` can run without an encoded state. So I give it an overload that takes star bits and a block mask. The old entry point becomes a thin wrapper: it calls `keptblocks` and slices the star bits out of the state. The "no stars left" early return becomes `waiting == 0` after the stars are counted. The player-outside check now comes first, but both paths return 0 anyway. Because the parent-plus-one rule is now used even with clearing floors, `keptblocks` must run for every parent when cuts are on, not only for non-clearing levels. I still need to confirm that `keptblocks` and `keepblock` leave out clearing-floor blocks, so that this rule holds there too. The old comment suggests it may not have been trusted before.

The tricky part is `limited`. I can't just drop every over-bound child early. Before, a cut child set `limited` only when it was not already in the store and was not trapped. A `kNever` child never set it, so those can be dropped at once. If `limited` is already true, nothing more can be learned, so those are dropped too. Otherwise the child must still be finished, encoded and looked up. I mark it in a per-slot `cutonly` flag, and `settle` then does only the contains test and the trapped test before moving on. That keeps the outcome unchanged while skipping the work in the common cases. The flag has to be reset to false for every slot that gets past the out-of-moves test, because a batch is reused.

The star bits are packed the same way `starsleft` and `starat` read them. That is bit i of byte i>>3, in the codec's `starcells_` order. `need` indexes `stars_` in the same order, which I should double-check, since the two have to agree.

Tests should compare step sequences, move counts and `limited` on a set of levels, with cuts on and off. They should include levels with clearing floors and dissolving pieces, and cases where a search ends limited only because of cut children. A check with `verify_states` on should show no codec mismatches, since encoding now happens after a split turn.